In the second edition, count correction Save runs its own separate save instead of the shared one, so the two editions can drift apart. It should use the shared save while keeping its own rules. The room stock stays untouched, a line goes to today's route count file, and the slip's operator ID is trimmed.

Today this edition overrides saveCountCorrection and hands the whole job to receive::saveCountCorrection, then returns true so that RzBitBtn2Click stops early. That helper does everything itself. It opens today's route count file, rewrites the row without moving room stock, appends the line, prints the slip and closes the window. The shared rewrite, with its rollback and its FEditMode reset, is therefore repeated in a second place. I am replacing the single hook with three narrower ones. correctionMovesRoomStock returns false here. openCorrectionRecord returns receive::openCorrectionLine, which is called before anything is written, so a missing file still raises plat::EInOutError and leaves the row as it is. correctionSlipOperatorId uses routeCountOperatorId, which trims blanks and control characters.

With the shared path in use, a failed rewrite should reread only QrCount. If writing the record fails, the correction stays stored, the error is reported and the slip still prints. Tests should pin down four things. A missing file changes nothing. Room stock is never touched. The slip still follows a failed line write. The slip's operator ID has control characters stripped. The other edition and the shared header need their matching changes.